When a process takes a console of its own under Wine, it sometimes fails because Wine's console host is too slow to start on a busy machine. The process then has no console input. Getting a console should hold up under that kind of load rather than fail on the first try.

OwnConsole frees whatever console the process has, calls AllocConsole once, and returns false right away if that call fails. After that it opens CONIN$ and sets it as standard input. Under Wine, AllocConsole has to start a console host. On a loaded machine that host may not answer in time, so the single call fails even though a second try moments later would probably work. That failure is passed straight up to the caller.

I want to keep calling AllocConsole until it succeeds, up to 20 attempts, with a Sleep(250) after each failure. That caps the total wait at about five seconds. An unbounded loop could hang the caller, so it's not an option. If every attempt fails, the function still returns false as it does today, and the CONIN$ and SetStdHandle steps stay unchanged. A test only hitting the slow path is hard to pin down deterministically. The current console-input tests running under a loaded Wine without intermittent failures is probably the practical check.